A configuration whose pupil grid or chirp-z transform sizes (including those of the OTF model) exceed what an array holds is only refused once the estimator starts building, after the stack is read. Fitter::check_configuration and fit_spots should refuse it up front, with the constructor's exact message and exception kind, while nothing is built, printed or written.

Today the Estimator constructor only checks the aberration count through require_supported_aberrations before planning. The pupil grid and the chirp-z plans are sized while it builds, so an oversized NPupil, Mpsfx or Notfx fails only once construction is under way. Fitter::check_configuration runs check_window and check_params and nothing more, and the device name is checked inside create_estimator after the seed estimator exists. I want a header-declared require_estimator_sizes(const FitParams&) that walks the same plans in the constructor's order: the pupil grid, the pupil czt, and, with FlagOTF, the OTF czts and the 3D plan. It computes nothing. checked_params calls it, so the constructor and the static check share one code path and give the same messages and the same std::bad_alloc.

I also move the device logic into check_device, so check_configuration can take the device and keep the constructor's order. Tests should compare check_configuration against the constructor case by case. That covers negative Notfx, an overflowing Mpsfx, NPupil 18919 and unknown devices. fit_spots should also be shown to write no output files.